The Windows player shows only a picture decoded at the window's size. Zooming in on the puzzle therefore has no finer detail to draw from. The FLTK player is gaining a full-detail copy that is decoded in the background once the first frame is on screen, and Windows should behave the same way. The first frame must not wait for the detail copy, and the window must stay responsive while the copy is built. When the copy arrives, the picture should sharpen in place. Closing the window should end the work promptly. If decoding fails, the player should report it and keep the fitted picture.

Today the Win32 PlayerWindow runs its message loop and, on the first-shown timer, calls afterEvent with a "shown after" note and the painted hook. Nothing ever swaps in a larger picture. The header is getting a refineWhenShown setter that stores a Refiner: a function that takes a stop flag and returns a DetailPicture. The window needs to run that function and hand the result to session_.refine. Where to start it is clear: right after the first frame is reported shown, so start-up time stays as it is.

I will run the refiner with std::async on its own thread, passing stopRefining_ by std::cref. The Win32 event loop has SetTimer the way FLTK has add_timeout, and I don't want the worker to post messages to an HWND that may already be gone. So I'll poll the future from a third timer at kRefinePollMs, mirroring the FLTK 0.02 s poll. When wait_for(0) reports ready, refined() kills the timer, takes the result, repaints whatever region session_.refine returns, and logs a "refined after" note through afterEvent. Exceptions from get() go to stderr, and the fitted picture stays. The refiner is skipped when refiner_ is empty or hooks_.fittedOnly() is set. The timer handler also checks refining_.valid() so a stray tick does nothing.

Shutdown matters. The destructor sets stopRefining_ before DestroyWindow. The future's destructor blocks until the thread ends, and members are destroyed in reverse order, so refining_ is declared after the flag and the flag outlives the join. Tests should check three things: fittedOnly skips refinement; a refiner that honours the stop flag lets the window close without hanging; and a throwing refiner leaves the window working, with an empty note passed to afterEvent.